Several file operations look at a path and then act on it later, and they trust that the name still leads to the same place. A write can follow a link to one file and then replace or truncate whatever the name points to by then. In a shared sticky folder it follows links that belong to other users. Asking for a file together with its owner reads the bytes even when another user owns the file. A registry read resolves its path and then opens it again by name. I want each of these to settle on a file once and to fail clearly if the name changes in between. The tool must never write to or read from a file it did not choose.

Today `read_owned` is documented as `read` that also reports the owner. In `MemoryFs`, `read` is built on top of `read_owned`, so the owner check and the read are a single path. The registry's `read_inside` runs `real_path` on the registry folder and on the file, checks that the file lies inside the folder, and then calls `fs_.read(*real)`. Its own comment admits that a change to the registry in between could lead the read elsewhere. On the write side, `OsFs` looks at the destination and only later opens, truncates or renames. Each of those steps resolves the path again.

The cause is the same everywhere: a check and the use after it each resolve the path by name. Checking again after the fact still leaves a gap, so it doesn't fix anything. The fix has to make the use rely on what the check found. For writes, I want to follow the links myself down to the final name and hold that name's folder open. I also record what the name held, by device and inode. Everything afterwards works relative to that held folder. If the name leads elsewhere when the file is opened or renamed over, the write fails with a message naming the path and leaves the file alone. A link that appears in the meantime never leads to a new file being created. Because I follow links myself, the kernel's `protected_symlinks` rule no longer applies on its own. I apply it myself: in a sticky folder that group or others can write, I follow only links owned by this user or by the folder's owner.

For the registry, the interface gets a new virtual, `read_beneath(folder, relative)`. It opens the file below the folder without following any link beneath it, and fails with ELOOP, or ENOTDIR on the way to the file. `read_inside` keeps its containment check and then reads the relative path through this call. If the result is ELOOP or ENOTDIR, something probably changed mid-run, so it resolves again and retries up to a small fixed number of looks before giving up. `MemoryFs` can simply implement it as `read(folder / relative)`. `read_owned` now decides ownership first. A file owned by another user, of any kind, comes back as `Owner::Other` with no bytes. `MemoryFs` has to mirror this, which means splitting `read` back out as the base operation.

There are edge cases to handle. A destination whose parent is empty opens the current folder. Names like ".", ".." or the empty name can only be folders. Link following stops at the kernel's limit of 40. The relative path passed to the new read must contain no "..".

Testing requires a way to change files at the exact moments that matter. I'll add a test-only `OsFs` constructor that takes a `std::function<void(Step)>`, stored as `between_`. The steps are: after the write has checked its destination, once the temporary file is filled but not yet renamed, just before an in-place truncate, and just before `read_beneath` opens the folder. Tests swap a link in at each step and assert two things: the write fails naming the path, and the original target is untouched. Other tests cover sticky-folder links owned by another user being refused, `read_owned` returning no bytes for another user's file, and the registry retrying and then refusing.